Several readers of decimal-degree coordinates each check the latitude range (within 90) and the longitude range (within 180) with their own inline comparison. Those checks can drift apart from one another and from what the program later accepts as a storable place. This file's latitude and longitude validation should follow one shared definition of a possible degree value, so that every reader judges the same text the same way.

Right now `degrees` takes a numeric `limit` and rejects a value unless `std::fabs(v) <= limit`. That phrasing also throws out NaN. `deg_checked` calls it with 90 for latitude and 180 for longitude. The datum-file check and `deg_value` repeat the same bounds in their own words. The live receiver code also needs a latitude/longitude test before it builds a position. So a single home in `geo/possible.h`, with `lat_deg_possible` and `lon_deg_possible`, is the sensible place for the rule.

I change `degrees` to take a predicate, a plain function pointer `bool (*)(double)`, in place of the limit. That keeps the helper's "no number" and "out of range" messages intact. I don't want the callers to pass the bounds again, because that would keep the duplicated magic numbers I'm trying to remove. The shared predicates probably keep the inclusive bounds and still reject NaN, but I need to check that they match the old `!(fabs <= limit)` behaviour. A test should pin down these cases: exactly ±90 and ±180 are accepted, 90.0001 and 180.0001 are rejected as out of range, and non-numeric text still reports "is no number".